When saving the profiles or the high scores goes wrong, for example because the user folder is read-only or the disk is full, the game says nothing to the player. Progress may quietly fail to be kept, and the player only finds out later that it was lost. The game should notice trouble with its save files during a run and tell the player about it in a window in the menus. It should not interrupt a level in progress, and it should fit into the normal window flow without getting in the way of other windows.

Today the profile manager and the high scores table get their file services from `FileServices::Of(*GetEngine())` or `FileServices::Of(*engine_)`. That gives them only the engine's message manager and file manager. When a save fails, nothing records it for the game as a whole. At best the failure reaches the log, so the game has nothing it could show the player. The framework side now has a `SaveTrouble` object that `GameBase` creates in `CreateManagers` from the user folder, and a `GetFileServices()` that passes it to `FileServices::Of`. In `Game::CreateProfileManager` I switch to `GetFileServices()`, so profile saves report into the same object the high scores table uses.

The notice itself is the game's job, because the window belongs to the game's menu set. I keep a `SaveTroubleNotice` member. I create it in `Game::CreateWindows` after `GameBase::CreateWindows()`, once the background and the menu window manager exist. I pass it a factory lambda rather than a ready window, so the `GUISaveTroubleWindow` is built only when there is something to say. The factory takes the engine, sound set, interface data, tool manager, menu window manager and the background's upper window, the same pieces the other menu windows use. Until the windows are made the notice is null, which is why every hook checks for nullptr.

The notice has to take part in the window cycle in three places. In `ProcessWindows` it runs after the base class. It gets the window list and whether game logic is running, so it can hold back while a level is in play. In `ResetWindowResults` it clears its own result with everything else. In `UpdateWindows` it updates after `GameBase::UpdateWindows()` and before the menu window manager's `Update`, so it works alongside the menus rather than after them. In the destructor I reset it first, before the background and menu manager it points into, because its window holds a pointer to the menu window manager and draws onto the background's upper window.

Tests should pin down the persistence side. A failed profile or scores save has to land in the trouble object. A clean run must report nothing. A bad profile file in the user folder should be noted and not crash the load. The notice should not show while game logic is active.